Rule ids are no longer limited to 1–18: they can now run up to 9999, and new rules default to the first free id from 19 upward. When the saved rules are reloaded, though, only the first 18 ids keep the engine's progress (the lastid). A rule numbered 19 or higher loses its progress, so posts it has already shown come back. Progress should be kept for every rule the table holds. A rule that has been deleted should be forgotten, so that a rule later saved under the same id starts fresh.

Right now NoteLoadedLastIds and ReloadSavedRules both loop over ids 1 to RuleTable::kRows, a fixed row count from when ids stopped at 18. Everything above that range is never recorded in loaded_lastid. On reload, those rules get no carry-over, so the stored lastid replaces the engine's progress. The fix is to walk the ids the tables actually hold. NoteLoadedLastIds should clear loaded_lastid first, so entries from an earlier table don't linger. It should then record one entry per held id. In ReloadSavedRules I walk the union of the ids in the freshly read table and in the current state.rule_table. That way a rule that disappeared still has its loaded_lastid entry overwritten with whatever the new table gives for that id. A later rule saved under the same id then won't be matched against stale progress.

The carry-over keeps its two conditions: the stored lastid is unchanged since load, and the URL is the same. I also require that the new table holds the id. Otherwise a removed rule could match on an empty cell and have its old lastid written back into a table that no longer has it. What Cell returns for an id that isn't held is something I still need to confirm. Tests should pin down three things: a rule above 18 keeps its progress across a reload; a deleted rule gets no carry-over; and a rule re-added under the deleted id starts from its own stored lastid.